The emulator port rewrites its panel state file at a high rate, often several times a second during bursts of row updates. Each rewrite goes through the atomic-replace path, which creates a fresh file and renames it over the target every time. That churns the directory, creating and removing an inode on every write, and it costs more than such a frequent update should. Readers must still only ever see a whole version of the state. Where the file system cannot do anything cheaper, the current behaviour should stay as the fallback.

Today TEmulatorPort::WriteState hands each new state text to WriteFileAtomic with TFileSync::Volatile. Every call therefore builds a new file beside the target and renames it into place. That is correct, but wasteful for a file replaced this often. I want a writer that keeps one spare file beside the resolved write target, named ".NAME.spare". Each write fills the spare and then swaps it with the target using renameat2 and RENAME_EXCHANGE, so no file is created or removed per write. After the swap, the old contents sit in the spare, ready to be overwritten next time. I reopen the spare by name on every write rather than holding a descriptor, so the name always holds what I wrote. I write with pwrite from offset zero and then ftruncate to the new length, because the old contents may be longer.

The edge cases matter. If the target has vanished, the exchange fails with ENOENT, and a plain rename still gives a correct result. If the target cannot be resolved at construction, or opening the spare fails for a reason other than ENOENT, or the file system rejects the exchange, I drop the spare and fall back for good to WriteFileAtomic (Volatile), which also reports why a write fails. The destructor unlinks the spare while exchanging is still on.

Several other things have to change with it. The header needs the class and a note on what readers see: a reader that keeps the file open across two writes may see newer contents. TEmulatorPort gains a writer member, guarded by fileMutex_, and its doc comment mentions the spare. A test should pin down that repeated writes leave the target holding the latest text, that the spare is gone once the writer is destroyed, and that the fallback still writes.